When growing the item buffer fails during an update (std::bad_alloc), the sketch is left inconsistent: the count, minimum and maximum already include a value that was never stored. Callers who catch the exception and keep going then get a sketch whose totals disagree with its contents. An update that throws should leave the sketch sound, with the failed value simply not counted, and merges should not be left half-done either. The level limit should also cover every count the sketch accepts, up to its stated maximum.

Today `update` increments `n_` and folds the value into `min_` and `max_` first, and only then calls `append` when `sampled_ == 0`. `append` can grow the item buffer, which is the only allocation during updates. If that throws, the count and extremes already include a value that is not retained. The fix is to reorder: do the storing step first (`append`, or the sampler step), then bump `n_` and the extremes. I'm moving the sampler's `++block_weight_` and `sampler_stop` call into a small `sample` helper so both branches sit before the counting, instead of keeping the early `return` after `append`. I still need to check whether `append`, `make_room` or `sampler_stop` read `n_`, `min_` or `max_`, since they now run before those are updated. I also need to check that `sampler_stop` does not allocate in a way that would leave `block_weight_` advanced after a throw.

While reviewing the invariants I noticed `kMaxLevels` is 56, but `kMaxCount` is 2^60. Level h weighs 2^h and the top level is never empty, so 2^(H-1) <= n <= 2^60, which allows up to 61 levels. I'll raise it to 61 and place it after `kMaxCount` with that reasoning in its comment. Any fixed-size arrays sized by `kMaxLevels`, and any checks against it, need a look.

The header should document the error guarantee, including that merges build the joined levels before changing anything. The merge code probably needs reworking elsewhere to honour that. Tests should inject an allocation failure during `append` and confirm that count, min and max are unchanged and that later updates and queries behave normally. They should also merge sketches up to counts near `kMaxCount`, checking that the top level stays within bounds.